The catalogue check passes a parts file without reading the parts table's rows, and it never reports the problems the database layer quietly passes over while reading. A table damaged somewhere in the middle, or a note about the schema, goes unreported. The check should read every row of the parts table once, so damage anywhere is found. For the parts file and each maker file, it should also report whatever the reads passed over without failing.

Right now `CatalogCheck::run` only opens the parts file with the expected `PartsMaster` columns, or reports "the file is missing". Opening checks the schema but never walks the rows, so damage deep in the table surfaces only when a user searches. For maker files, `checkMakerFile` already reads rows through `checkCarRows`. The database layer now gathers notes about things it passed over without failing, and `Database::notes` returns them, with the SQLite source filling them at open time. Nothing in the check reports them yet.

I'll add a `reportNotes` method to `FileCheck`. It returns early when `m_db` isn't open, since `Database::notes` throws when no source is open, and otherwise passes each note to `report`. I'll call it at the end of `checkMakerFile`, and after the parts file's read. For the parts file I'll use the set that `open` returns. Only if it contains `PartsMaster` will I run `eachRow` over `PartsNo,BearingNo,OtherMk` with an empty callback. The rows matter only for reading them through. A read failure there should come out as an ordinary finding through `eachRow`, though I still need to confirm that. Tests should pin down three things: a damaged or truncated parts table yields a finding, a missing file still reports only "the file is missing", and a file that failed to open produces no exception from `reportNotes`.